When the competitors file in the data folder cannot be read (for example, it is a folder), setting up a search fails and no positions get searched or written. Competitors are only a by-product. The run should still search and save positions, report the unreadable file by path, exit with an error code, and leave that file untouched.

The Montage_Recherche constructor loads proxies, hosts, history and then calls Concurrence.Charge(dossier) with nothing around it. If that load throws an ErreurFichier, construction aborts, and the sites and keywords are never loaded. So an unreadable Concurrence.csv blocks the whole run. I want to catch ErreurFichier only around that one call and let the other loads fail as they do today. In the handler I set Concurrence.Table_Conc.Sauve_Auto to false so the unreadable file is never written over at the end of the run. I also keep e.texte() in a new member, Erreur_Concurrence, which stays empty when the load works, so the caller can report it.

The CLI still needs a look so that it prints this message with the path and returns exit code 1 even when all positions were saved. A test should make Concurrence.csv a directory, then run search --all and check four things. Exit code is 1. Stderr names the path. The position for the keyword is recorded. The directory is still a directory afterwards.